Two MediaAdder tests break whenever the engine fake records extra, harmless calls, because they compare the engine's complete call log. The cancel case wants the log empty, and the auto-VCD case wants exactly a file open followed by Play. The tests should state only what matters: on cancel nothing is opened or played, and auto-VCD opens the first track once and ends by playing it.

AddFileAppendsAndShowsTheVideoWindowEvenOnCancel currently asserts that engine().calls is empty. AutoVcdReplacesThePlaylistAndPlays asserts that the log equals exactly "setFileName:" plus the first track, then "Play". Any other engine interaction, such as a query or a setting made during the add, probably fails both tests even though the behaviour under test is fine. Since they are about playlist contents and playback, I want to filter the log by prefix using engine().callsStartingWith and assert only on the calls that carry meaning. I still need to confirm that the fake provides that helper, or add it.

For the cancel case, I assert that there are no setFileName calls and no Play calls. For auto-VCD, I assert exactly one setFileName, carrying the first track's path, and exactly one Play. I also check that calls.last() is "Play", so the test still pins down that playback is the final thing that happens. I keep an ordering check on Play rather than a full sequence, because a full sequence is what made the test brittle. The checks on the playlist, the current track, the scrollbar range and the title stay as they are.